Reference-comparison tests break whenever a run refuses an input file. The refusal message names the file by its full path inside the test's temporary folder, and that path differs on every run. Both the report and the console output should compare the same from run to run, on any machine.

Today run_reference reads the report through without_folder. That function swaps one line's folder text for a placeholder: everything from a fixed start up to the next newline. The console text is stored exactly as the run printed it. A refusal message carries the input file's path inside the scratch directory, which probably lies in the middle of a sentence, so a line-based cut would throw away the words after it. The console gets no scrubbing at all, so its stored output holds a path that changes on every run.

I'll add a helper that replaces every occurrence of dir.path().string() with "<folder>". Each search resumes at the position of the last replacement. The placeholder cannot contain the folder path, so the loop ends. I apply it after without_folder on the report and directly on the console. The stored reference outputs probably need regenerating, and a test should show that two runs in different scratch folders give identical report and console text.